The video file sink writes every small piece of body data to its temporary file as soon as the transport delivers it. With curl these pieces are about 16 KB each, so a large download makes a great many tiny writes. Body data should go to the file in large batches instead, without losing any bytes when a request resumes or when the file is handed over.

Today Append calls file_->Write for every piece it receives and adds to size_ only after that write succeeds. With 16 KB pieces, a long video means many small writes. I will collect the bytes in an in-memory buffer, pending_, that has room reserved for about 1 MiB (kWriteBytes). Append flushes the buffer once it reaches that size. If the flush fails, it sets saveFailed_ and returns false, as before. Growing the buffer and flushing in big blocks is simpler than other buffering schemes, and it leaves the file interface unchanged.

The size_ count now covers both the bytes in the file and the bytes still waiting in the buffer. That means every place that reads the file or size_ has to flush first. NextRequestLines must flush before ResumePointAfter works out the resume offset, and a failed flush sets saveFailed_. TakeFile must flush and return null if that fails. StartBody has to clear the buffer so stale bytes never reach a new body. Tests should cover that a resume offset equals the total bytes appended when the last batch is partial, that TakeFile holds all the bytes, and that a write failure during a flush is reported.